The character limit on dose report text fields counts the bytes of the UTF-8 text instead of the characters. A 64-character name with accented letters, euro signs or other non-ASCII characters gets refused as too long, both while typing and on Apply or Exit. DICOM's LO length counts code points, so the limit should count characters too.

Today TypeTextWithinLimit compares text.GetLength() with maxChars. The edit core's LimitedFieldsFit does the same check inline. CString holds UTF-8, so GetLength gives a byte count. An "é" counts as two and a four-byte symbol counts as four, and a name well under 64 characters trips the warning. I'll add a static CharacterCount that walks the bytes and counts every byte that is not a continuation byte (10xxxxxx). That gives the number of code points without pulling in a conversion library. I'll also add an IsOverLimit helper, so the core asks the form the same question instead of repeating the arithmetic. The rule that a longer text set by the program may still be shortened has to keep working, so that comparison should count characters as well. The maxChars comment needs updating to say code points. A parameterized test should pin down the limit at 64 and 65 ASCII characters, at 64 and 65 two-byte characters, and at 64 three- and four-byte characters. It should also cover a mixed string that is 65 bytes but 60 characters. Each case goes through typing, Next and Exit.